Starting the viewer from a desktop launcher does not reliably raise its window. A second start, refused because one is already running, does not bring the running window forward on desktops that require an activation token. The viewer also fails outright where the web engine's sandbox cannot run. It should raise correctly in both cases, and run without the sandbox, with a warning, when the system cannot provide one.

Today start() calls guard_.check() without any token and presents the running window with a bare present(). GTK reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from the environment itself and uses it on the first window this process opens. For a refused start, that first window is only the "already running" message box, so the token is spent on the wrong window. I will take the token out of the environment before gtk_init_check and store it in an activationToken_ member. I pass it through guard_.check() to the running viewer, whose onPresentRequest callback now receives a token. After show(), if the token is not empty, the window presents itself with it. MainWindow::present needs a token parameter, and the guard's message has to carry the token, which still needs a look.

For the sandbox, the Application will own a sandboxProbe_ member (a unique_ptr) that is created right after the guard passes, so the probe runs while the book is read. host() asks it for the failure text. If there is one, it prints that text to stderr and builds BrowserHost with sandboxed=false. The session also gets the user runtime folder, so the crash watcher can clean up what an ended sandbox leaves behind. Tests should check that a token reaches present() on both paths and that a failing probe leads to an unsandboxed host.